The render tests' temporary folder helper can hand the same folder to test processes running in parallel. One process can then delete a folder another is still using, which makes parallel runs flaky. Each test instance needs its own private temporary directory.

Right now TempFolder asks juce::File for a nonexistent child of the temp directory named "tolvex-render-test" and only afterwards calls createDirectory. Choosing the name and creating the folder are two separate steps. If two test processes run at once, both can see the same name as free and end up sharing one folder, and whichever destructor runs first removes it with deleteRecursively while the other is still writing. Inside a single process the JUCE call is fine, but it gives no guarantee across processes.

I'll use POSIX mkdtemp with a "tolvex-render-test-XXXXXX" template under the JUCE temp directory. It picks the name and creates the directory in one step and fails instead of reusing an existing one. That needs <cstdlib>, and the pattern must live in a mutable std::string so mkdtemp can write into pattern.data(). If mkdtemp returns nullptr, folder stays default, so I assert folder.isDirectory() with EXPECT_TRUE and print the pattern. A failure to create the folder then shows up clearly instead of as confusing later errors. The destructor stays the same. Windows builds lack mkdtemp, so whether this file builds there still needs a check.